The wall page's scene, splicing and patrol handlers each repeat the same lookup of the current wall and its scene, with hand-written null checks and log calls. The copies have drifted: some log a missing wall, some drop the command silently, and the wording differs. This makes every new handler another copy to get right. I want the "no current wall / no scene" handling written once, so the handlers read as just their real action. The exact user-visible and logged behaviour of each handler should stay as it is today: same messages, same silent cases.

Today the scene commands OnSaveScene, OnAddScene, OnEditScene and OnDelScene each fetch ui->oWallArea->GetCurWall(). They call one WallVideoWall method or log "pCurWall is null" at level 4. Several more handlers go one step further to pWall->GetScene(): RefreshCurScene, OnSplitJoint, OnSortByPos, OnPatrolToWall, OnPausePatrol and OnStopPatrol. They differ only in what happens when there is no wall. RefreshCurScene logs "pWall is null". OnPausePatrol and OnStopPatrol log "pCurWall is null". OnSplitJoint, OnSortByPos and OnPatrolToWall return without a word. All of them log "pScene is null" when the wall has no scene.

The wall-level commands and the scene-level handlers need different things back, so I want two small private helpers rather than one. For the first group, a helper takes the caller's line and a callable, runs it with the wall, or logs "pCurWall is null". I use a std::function parameter instead of a template because the helper is declared in the header and defined in the .cpp next to the handlers. The callables are tiny lambdas capturing the ids by value, so the cost does not matter. For the second group, a helper returns the current WallScene* or nullptr. It takes the no-wall message as a parameter, and an empty string means "stay silent". That keeps the three existing no-wall behaviours without flattening them into one, which would quietly change what appears in the log. I considered a macro, which would give __LINE__ for free. But a plain parameter is clearer and keeps the helpers ordinary members.

The helpers need the caller's line number passed in explicitly. Otherwise every log entry would point into the helper and lose its value for finding the failing handler. One small shift I accept: the "pScene is null" entry will now carry the handler's call-site line rather than the line of a separate log statement inside that handler. It still identifies the handler, which is what the line is for.

Edge cases: the scene helper calls GetScene() twice, once to test and once to return. That is fine as long as it is a plain getter, which I expect but will glance at. The message strings must be copied exactly per handler: "pWall is null" for RefreshCurScene, "pCurWall is null" for the patrol pause and stop, and an empty QString for the three silent ones. OnPatrolToWall still checks the patrol selection first and only then looks up the scene, so that order stays. Handlers that use the scene afterwards, like the IsSceneEmpty check and the split dialog, are untouched.

Beyond this file, the header needs forward declarations for WallScene and WallVideoWall, the two private declarations with a short comment on the empty-string convention, and <functional> in both header and source.

For tests, I want each reworked handler exercised with no current wall. It should do nothing and not crash, and ideally the log shows the expected message or none for the silent ones. With a wall present, the scene commands and patrol pause/stop should still reach the wall or scene as before. The existing wall-page tests that switch walls and run a sequence should keep passing unchanged, since behaviour is meant to be identical.